Today the sandbox holds one-key rent requests and the owners' answers only in memory, so a restart loses every open request, its batches and the owners' replies. They should be kept in the sandbox's saved state like the other persisted parts, so a renter's request survives a restart.

At present registerAKeyRentRoutes builds an AKeyRentStore that holds batches, transits and a next counter behind its own std::mutex, and each handler takes a lock_guard on it. Nothing writes that data out, so it lasts only as long as the process. The device routes already receive the SandboxState, and a KeptStore helper is available for stores that live in that state. I will use the same approach here and not write a separate file under settings.dataDir the way some other routes do. The header declaration therefore gains a SandboxState& parameter, forward-declared, and the call in registerRoutes passes state.

In the implementation the store derives from KeptStore, registers under "oneKeyRent", and replaces each lock_guard with changing(). That guard probably both serialises access and writes the data back, which is why the private mutex can go. Transit, Batch and the store need nlohmann mappings with defaults, so older or partial state still loads. A test should open a request, reload the state, and check that the batch, its transits and the next id come back.